The fast area fill is checked against the exact fill only on five wide views at the default image size. Nothing covers close-ups, where a single leg crosses many pixels and the fill must follow its great circle, or a view lying wholly inside one interior cell, which should come out fully filled. Nothing checks that a cancelled draw state or a point or line object fills nothing, and the fill does not report how many pixels it covered. When a view does disagree, there is no way to see where. These cases need pinning down before further work on the fill.

Today the test helper `Fill` builds a `Map` at the fixed `kWidth`×`kHeight`, opens a black area style and calls either `FillObjectAreaExact` or `FillObjectArea`, ignoring what they return. It then reads the cairo mask back into a 0/1 vector. `SaveReference` and `NearCoast` also hard-code the global size. The single test compares the fast fill to stored reference PNGs on five views. It allows at most one pixel in a thousand to differ and none away from the coast.

That leaves the interesting regimes untested. At large scale a leg spans many pixels, so a straight chord between projected ends drifts off the great circle. The fast fill has to track the curve, and only a close-up exposes that. A view deep inside one interior cell probes the case where no coastline is visible and the whole frame must be filled. None of these need stored references: drawing the exact fill in the same run gives the reference directly, so the new test stays independent of files on disk. I pick a small 400×300 frame so the exact fill stays cheap, and I choose several projections (stereographic, gnomonic, Mercator, conical) so projection-specific curve handling is exercised too.

To allow that, I add width and height to `Map` and `Fill`, defaulting to the current constants so existing callers are unchanged. `SaveReference` and `NearCoast` get size parameters with the same defaults. I name those parameters `kWidth`/`kHeight` so their bodies need no edits, and they default to `display::kWidth`/`display::kHeight`. `Fill` also gains a flag that sets `d.cancelled` before filling, plus an optional out-pointer for the count the fill returns. The pixel vector's size is computed in `size_t` so a larger frame cannot overflow the int product.

The count is the part that reaches beyond this file. I want the fill functions to return the number of pixels they filled as an `int64_t`. The header and the implementations probably need that change, and every other caller should be checked so it still compiles and behaves. The test then asserts that the fast fill's count equals the filled pixels read back from the mask, which keeps the reported number honest. For the Sahara view I require every pixel to be filled. For the others I require the exact fill to cover more than a fiftieth of the frame, so a view that happens to show only sea cannot pass trivially.

For edge cases, a cancelled state must return zero and leave the mask empty. I check this at 200×100 on the Europe view. A point-set object built with `Build` and `cells::kPset` is not a region and must return zero without drawing. I set up its map, surface and draw state by hand, because `Fill` is tied to the land object.

Finally, when a view fails, I want to look at it. If the environment variable `OMBREL_FILL_DIFF_OUT` is set, both tests write a diff mask (and, for the close-ups, the reference) as PNGs into that directory via `SaveReference`. When it is unset, nothing is written, so normal runs are unaffected. The close-up test keeps the same tolerances as the existing one, one differing pixel per thousand and none off the coast, so both tests hold the fast fill to a single standard.